The send-image print lock tests still attach through the whole-library test fixture, even though the lock belongs to the link layer. They should attach only the link layer. That way they stay independent of engine and API startup, and test setup matches the layer being tested.

Today SendImagePrintLockTest is an alias for AttachedLibraryTest from the api library fixture. The child body LocksPrinter5 calls AttachLibrary() before checking g_sendImagePrintLock[5] and taking the lock. So these tests bring up the full library, though they only touch LockSendImagePrint, UnlockSendImagePrint and the lock array. The same split is happening in the USB transport and USB device tests, which move to a link-layer fixture. Engine tests move to their own engine attach and detach. I am following that pattern here instead of keeping the broad library fixture.

The edit is small. I switch the include to link/link_test_fixture.h and alias the test to AttachedLinkTest. In the child process I call AttachLinkLayer() in place of AttachLibrary(). I keep the include order sorted. The assertions stay as they are. The tests should still pin down three things. A printer is locked once per process. Slots outside the range are never locked. A second process finds slot 5 free in its own view while the first holds its lock. It is probably worth checking that AttachLinkLayer sets up everything the lock globals rely on.